The line-by-line check of the player's diagnostic log has two small helpers that are longer than they need to be: the test for a command-name line copies a substring on every candidate line, and the indent count is a hand-written loop. I want them expressed compactly with standard algorithms, without the copy, and with exactly the same verdict on every line, so fuzzing behaviour does not shift.

Today is_command_name_line returns false unless the line has at least three characters, starts with two blanks and has a non-blank third character. Only then does it take substr(2) and compare that copy against each entry of XSVF_COMMANDS. Most log lines are detail lines indented by three blanks or more, so they fail the third-character test first. I keep that early rejection: the prefix check, size above 2 and the third-character test come before the search. I then use std::any_of with compare(2, npos, name) so no string is built. The condition is the same one in another form: a line of exactly two blanks is still rejected, and a name followed by extra characters still does not match. In end_line I replace the counting loop with find_first_not_of(' ') clamped by std::min to the line size. For an empty or all-blank line that gives the full length, the same value the loop gave. The <algorithm> include replaces <cstring>. I expect nothing else in the file uses <cstring>, but I still need to check that it builds.

A test should pin the old verdicts: an empty line, a line of two blanks, a detail line, a valid command name, a name with a trailing suffix, an all-blank line's indent and the over-indentation failure message.